The review window for duplicates has a few rough edges. The row of buttons at the bottom is laid out by the platform, so Close can land among the action buttons, and the row looks different on each system. When the list is reset (after a sort, a filter change or a reload), the comparison pane below still shows the fields of whatever was selected before, although nothing is selected any more. The "Compared" column is too narrow. The summary's "(N shown)" is unclear, and the note reads "1 fields differ". All of this should look right and read correctly.

The dialog builds its bottom row with a QDialogButtonBox. It adds Tick Shown, Untick Shown, Export JSON... and Export CSV... with ActionRole, and Close with AcceptRole. QDialogButtonBox arranges buttons by role according to the platform's layout convention. So I do not control where Close sits relative to the four action buttons, and the order changes between styles. I want a fixed order: the four action buttons on the left, a stretch, then Close on the right as the default button. A plain QHBoxLayout with addStretch(1) gives exactly that. I create the five QPushButtons directly, parented to the dialog, and call setDefault(true) on Close so Enter still closes the window. Because the main layout now receives a layout and not a widget, addWidget(buttons) becomes addLayout(buttons), and the QDialogButtonBox include goes away.

Before I do that, I need to check how Close and the other buttons are wired further down the constructor. If anything connects to the button box's accepted() signal, or relies on the AcceptRole button closing the dialog on its own, that wiring stops working once the box is gone. Close's clicked() then has to be connected explicitly. Connections made on the individual QPushButton pointers keep working, because the variable names stay the same. The tooltips on tickAll and untickAll do not change.

The stale comparison pane comes from how a model reset behaves. The selection model drops its selection when the model resets, but it does not emit selectionChanged, so OnSelectionChanged never runs. Today modelReset only calls UpdateSummary. The comparison pane therefore keeps showing the pairs of a row that may have moved or been filtered out. I replace the connection with a lambda that calls UpdateSummary and then OnSelectionChanged, with a short comment explaining why. This assumes OnSelectionChanged copes with an empty selection and clears the pane or shows a neutral note. I need to look at it to confirm it does not index a missing row.

The text fixes are small. The summary ends with "(%4 shown)" right after a count of duplicates, so it reads as if %4 were duplicates. It is probably the number of rows visible under the current filter, so I say "%4 rows shown" and separate it with a comma. In ShowPairs, the note about differing fields gets a singular case: 0 stays "Every field is the same.", 1 becomes "1 field differs (marked ≠).", and anything else keeps "%1 fields differ (marked ≠).". The kCompared column goes from 80 to 100 pixels so its header and contents fit. The other column widths stay as they are.

Alongside this, the dialog header gains a static RenderScreenshots that draws the window with sample data to PNG files for tarnwick --render-pages. That gives a stable way to see the button row, the wider column and the texts without opening a database. Its implementation is not in this file, and it needs to build a sample Review, select a row so the comparison pane is filled, and produce the by-sender variant with one folder shown.

A test should check three things. First, after a model reset with a row selected, the comparison pane no longer shows that row's fields. Second, the comparison note reads correctly for zero, one and several differing fields. Third, the summary contains "rows shown" with the visible row count. A layout check that Close is the last button and is the default would catch a return to platform ordering, and the rendered screenshots give a visual check of the same points.